The code tree forms (the store tree, for example) can leave an entry whose parent no longer exists when two users work on the tree at once. If I ask to delete a node and, while the confirmation is still open, someone else adds a child under it, the delete should still be refused with "请先删除子类". If I am typing a new child and someone else deletes its parent, saving should fail with "上级类别已被其他用户删除，请刷新后再试" and keep my input in edit mode. No orphaned rows should ever reach the database.

The delete path probably checks for children before it asks "您确定要删除当前记录吗?". Once the user answers Yes, nothing checks again, so a child that another connection inserts during that pause is missed and the parent row goes anyway. The child-save path probably takes the parent's id and code from the selected tree node, which it read earlier, and inserts with them. It does not confirm that the parent row still exists. Both are windows between a read and a write where another client can commit.

The fix I want is to make the decisive check at the moment of writing, against the database and not against the tree in memory. For delete, that means running the child check again after the confirmation, right before the delete, or making the delete itself conditional on there being no children. If children turn up, the answer is "请先删除子类", the row stays, and the tree reloads so the new child is visible. For saving a child, the parent's existence is checked right before the insert. If the parent is gone, the save returns false, shows the new message, and leaves the dataset editing so the user's text is not lost. I would rather do it this way than lock the tree for the whole dialog, because holding a lock across a modal question invites the "database is locked" trouble on SQLite that other work is already guarding against.

Edge cases: the child the other user inserts sits under the node being deleted, so that parent's child count in the tree must show 1 after the refusal. That means the tree has to refresh on refusal, not just keep its old state. The failed save must write nothing: no row with the dead parent id. It must also not close the edit, because the user may want to copy the text or cancel on purpose.

To test this I need a second connection that commits at the exact moment the dialog is asked. I will subclass RecordingDialogHost so that show runs a one-shot callback first. std::exchange clears the callback so it fires only once, and that needs <utility>. The test seeds two top-level stores. It deletes node 1 while the other connection inserts 0101 under it, then asserts both messages, that rows 1 and 3 survive, and the tree shape. Next it starts a child under node 2, types a name, and has the other connection delete node 2. It checks that acSaveExecute returns false, the message, isEditing, and that no rows exist with fParentID 2. At the end it cancels and restores the default dialog host.

The test runs for each backend row, so the re-check has to behave the same on every database. Probably the other code tree forms share this save and delete logic, and I still need to confirm that.